A page can lock the person in a loop of script dialogs. A script that calls alert, confirm or prompt again and again brings up one dialog after another, and each must be answered before the page goes on. The person has no way to end it short of closing the window. Like other browsers, we should offer "Stop this page from showing more dialogs" from the page's second dialog on. Once the person takes that offer, further dialogs from the page are suppressed and the script gets a negative answer. Loading a new page should bring dialogs back.

Today the page subclass passes javaScriptAlert, javaScriptConfirm and javaScriptPrompt straight to the host's ViewDialogs. The only guard is that m_host exists. The page keeps no count of its dialogs and has no memory of the person's wish, so an alert loop never ends. The ViewDialogs interface is gaining an optional stopMore pointer. When it is non-null, the dialog shows the offer and writes back whether the person took it. My side is to decide when to pass that pointer and what to do with the answer.

I'll keep a per-page counter and a stopped flag, and reset both on loadStarted so a new page starts afresh. A small helper bumps the counter and hands back the pointer only from the second dialog on. The first dialog of a page stays plain, which matches what the popup test now expects: the alert comes without the marker and the following confirm carries "+stop". Once the flag is set, every handler returns at once. Alert shows nothing, and confirm and prompt return false, which the engine treats like a cancel. If the person ticks the box on a confirm or a prompt, I return false even when they pressed OK. Continuing as if they agreed would undercut the choice they just made.

The dialog implementations and the test fakes have to follow the new signatures. The real dialog now lives in a custom loop that doesn't block closing the window, and that still needs a look. Tests should pin down several things. The first dialog makes no offer and the second does. Taking the offer suppresses later dialogs, and confirm and prompt answer false. A reload shows dialogs again and starts the count over.